The player window ignores the keyboard. Users expect the usual shortcuts while watching: space to play or pause, the arrow keys to skip and change volume, a mute key, fullscreen and subtitle toggles, and Escape to leave fullscreen or close the window. These should follow the physical key whatever the keyboard layout, and should keep working when a key is held down.

Today the controller offers togglePlay, skipBack, skipForward, applyVolume, toggleMute, toggleFullscreen, toggleSubtitles and closeWindow, but no key events reach it. The content pointer is simply the window, so nothing routes keys to the app. I plan to make the content a root view that owns focus and hands each key event to the app through a controls interface. The app then gets one handleKey entry point. A separate mapping in ui/keys turns the event into a KeyAction based on the physical key. That keeps layout details out of the controller and lets the mapping be tested on its own. Modifiers are ignored, and auto-repeat is not filtered, so holding a key keeps acting.

Volume steps of 0.05 go through applyVolume, and showControls is called so the user sees the change. Escape leaves fullscreen first if the window is fullscreen and only closes the window otherwise. None does nothing. The header has to inherit the controls interface and mark the overridden methods. The window build has to give the root view focus and resize it in layoutUI. A data-driven test should send clicks to app.content and check the first player call for space, left, right, down and m.